Spell checking and the thesaurus only work for languages whose letters fit in Windows-1252. With a Polish, Czech, Turkish, Greek, Russian or Ukrainian dictionary installed, most words are wrongly flagged. Dictionaries in 8-bit encodings other than Latin-1 are mishandled, and suggestions the code page cannot hold are dropped. Words are also split by a letter test that only knows the code page. What's wanted: any installed Hunspell dictionary or MyThes thesaurus works in its own declared encoding. Words of any script are found, checked, suggested and looked up, and a word the dictionary's encoding cannot hold can still be added.

Right now this layer treats each engine as either UTF-8 or Latin-1 (`m_utf8`). `toLatin1` turns any character above 0xFF into '?', and `fromLatin1`/`fromUtf8` reject any engine word that has a character the code page lacks. The word splitter, `isWordLetter`, and the case folders `lowerWord`/`upperWord` all work on Windows-1252 bytes. So an ISO8859-2 Polish dictionary gets garbled bytes. Cyrillic or Greek text, which the program carries as "&#N;" references, is never even seen as a word. There are two causes: the encoding is assumed rather than read from the engine's file, and the program's text is handled as raw code-page bytes instead of Unicode.

I'll go through Unicode in both directions. The program's word (Windows-1252 with references) becomes a QString. Before I hand it to an engine I normalize it to NFC, because some systems write decomposed letters and the dictionaries expect composed ones. Then a small codec class encodes and decodes it. That class is built from whatever name the .aff or .dat file declares. Qt's QStringEncoder/QStringDecoder already know ISO-8859-x, KOI8-R and the Windows code pages, so I don't have to write tables by hand. The name needs some tidying first: trim it, drop a UTF-8 byte-order mark (MyThes reads its first line raw), map an empty name to ISO-8859-1, and strip a "microsoft-" prefix so "microsoft-cp1251" resolves. If the name is still unknown, the constructor throws SpellingError. I'll also rebase SpellingError on OrdinaryError so it is reported like the program's other ordinary failures. Encoding returns no value when a character can't be represented, instead of substituting '?'.

One edge case: a word the dictionary's encoding can't hold, like a Cyrillic word against the ISO8859-2 Polish dictionary. `check` should report it unknown and `suggest` should give nothing. But "Ignore All" and custom dictionaries still have to accept it. Hunspell can't store it, so I'll keep those words, composed, in a `std::set<QString>` beside the engine, and `removeWord` has to clear them too. Suggestions now come back whole, converted into the program's text with references. That means the old note about dropping unrepresentable suggestions goes away.

For splitting words I'll use QTextBoundaryFinder's word boundaries on UTF-16 text rather than widen the byte-based letter test. A word is a stretch between boundaries that holds a letter or digit, in any script. The boundaries already keep an inner apostrophe (' and U+2019) inside a word. I'll add a join across a hyphen between two words so "well-known" stays one word. `TextWord` offsets become `qsizetype` UTF-16 positions. I'll add `wordAt` so the caret's word is chosen by the same rule. The case helpers go, so I need to check for callers of `lowerWord`/`upperWord`/`isWordLetter`; the thesaurus lookup probably used them and should fold case through QString now.

Other code has to follow. Callers of `splitWords` need to pass QStringView and work in UTF-16 offsets. The HTML editor's select-word-at-caret should get the caret text and offset from the page, use `wordAt`, and ask the page to select that range, so the editor and the checker agree on word boundaries.

The tests should use Debian's real dictionaries across encodings: pl_PL in ISO8859-2, el_GR in ISO8859-7, cs_CZ, tr_TR, ru_RU and uk_UA in UTF-8. Each row should assert the declared SET so the case stays meaningful. They should pin down that known words pass, a misspelling is flagged and gets the right suggestion, and a decomposed form checks the same. A foreign-script word should fail with no suggestions, pass after addWord, and fail again after removeWord. There should also be a table of encoding-name spellings the codec must accept, and tests for splitting and for `wordAt`.